The file list window needs to accept folders dropped onto the input list and pick up their files, just as "Add All File(s) In Folder" does. Tests also need a way to control how folder trees are walked, so drops and folder commands can be checked without touching real disks.

FileListWindow is a test helper. Its constructor takes a program folder and an optional swapFile function, and it builds the form with the options {programFolder, {}, swapFile}. The form's Options now carry a collectFolderFiles member of type FolderCollector, which defaults to CollectFolderFiles. That walker serves "Add All File(s) In Folder" and dropped folders. The form also gains ListView1_OLEDragOver and ListView1_OLEDragDrop slots, and it keeps FolderScan and FileDropCommands members. So the helper should let a test pass its own collector. I add a third constructor parameter, collect, which defaults to quorvel::CollectFolderFiles, and forward it in the fourth slot of the aggregate.

Keeping the default the same as the form's own default means existing tests that pass only one or two arguments still behave as before. Order matters here, because the aggregate fields run programFolder, homePage, swapFile, collectFolderFiles. Tests should feed a stub collector that blocks or returns a fixed list, and then check three things. A drop appends rows, as it does through AppendFileEntry. The folder command uses the same collector. And hasUnfinishedWork reports a folder walk that does not stop when the window closes.